The about-box test keeps pictures of the settings dialog and the about box through a helper private to its own file. Other dialog tests will want the same kind of picture, taken the same careful way, and copying the helper into each file would let the copies drift apart. The wait-for-painting, save and fail-on-error steps should be one shared routine every dialog test can call. The about-box test should keep producing the same two pictures under the same names.

Today `KeepShot` lives in an anonymous spot at the top of this test file. It asks the window for a full repaint with `RedrawWindow` (invalidate, all children, update now), sends a `WM_NULL` so the call returns only after the dialog's own thread has pumped its queue, sleeps 200 ms, and joins `context.shots` and the file name with a backslash. It then calls `SaveWindowShot` and uses `Fail` to report the path if the save does not work. The about-box case calls it twice, for "settings_dialog.png" and "about_box.png". Nothing about it belongs to the about box. It only needs the `CaseContext`, a window and a name, so it fits next to the other shared session helpers, probably beside `SaveWindowShot`.

I plan to move it into the shared test support as `KeepDialogShot` with the same signature and body, and to delete the local copy. The order matters: repaint, then the `WM_NULL` round trip to the window's thread, then the pause. The about box runs on the session's dialog thread, so a save taken before that thread paints would catch a blank or half-drawn box. The shared declaration has to be reachable from this file, and other dialog tests can then switch to it. The best check is that the about-box case still writes both pictures, under their old names, into the shots folder, and that a failed save still names the path.